The tests build their incoming and outgoing messages with a hand-written fake message class instead of the host's real message type. So they never exercise the host's actual message implementation, and the fake can drift from it. The tests should run against the host's own message kind.

Right now this test fixture wraps the request text in a `fake_host::Message`, a test-only `pqx::IMessage` implementation that holds a reply id, size and data pointer. The other suites do the same, and `fake_host::Center::createMessage` builds these fakes too, stashing sender, bytes and flag in public fields. That duplicates the host's real `pqxhost::Message` and lets the tests check fields no real message has. I mean to replace the class with a small factory in the fake_host header, `fake_host::message(replyId, size, data)`. It returns a `pqxhost::Message` that borrows the payload, so a null pointer or a mismatched size still reaches the handler unchanged. The message centre builds real messages that copy their payload.

In this file only the two construction sites change: `deliver` and the failure-row loop, which still passes a null pointer when `nullData` is set. Both take `const auto` from the factory and pass its address to `changeLayerImageQuality`. Since the fake's fields go away, the set-path suite has to read answers through `getSender`, `getData`/`getDataSize` and `getFlag`. The assertions stay the same: one warning per failure and no reply posted.